Today the mutex hands ownership directly to a sleeping waiter on every contended unlock, and every contending thread counts itself in and goes straight to the semaphore. Short holds therefore pay a full sleep and wake-up, and the lock stays unavailable while a woken thread has not yet been scheduled. The wanted behaviour is that a contending thread spins briefly before sleeping. An unlock should leave the lock free and wake at most one waiter at a time. A take-over from a lost holder should keep existing waiters working.

Right now the state word's low bits form one count of holder plus waiters. fp_Acquire does a fetch_add(1) and, if anyone was counted before, sleeps either in fp_Wait or in fp_WaitSlow when the semaphore is not yet ready. The test inspector mirrors this. fs_Count masks with mc_CountMask, fs_CountIn adds 1, and fs_WaitSlowAndTake calls fp_WaitSlow and then sets owner and recursion, assuming the wake-up transferred ownership. I am reworking the core's state word so that bit 0 is the holder, bit 1 marks a woken waiter that has not run yet, and bits 2 to 61 count sleepers. Acquire then becomes a fetch_or of the held bit plus a spinning contended path. The inspector has to follow.

fs_Waiters should report only sleeping waiters, meaning (state & mc_WaiterMask) divided by mc_OneWaiter. The woken one is not included, because tests wait for "every thread asleep". fs_CountInWaiter adds mc_OneWaiter and returns the prior state, since fp_Wait now needs the seen value to decide on semaphore readiness. fs_WaitAndTake takes that value, sleeps through fp_Wait(Seen), and then still has to compete through fp_AcquireContended(true), because waking no longer means owning. A test should pin down these things: after an unlock with two suspended waiters, the state is semaphore bits plus the woken bit plus one waiter; another thread can take the lock meanwhile; and a second unlock wakes no one more.